The colour-vision tests include a case that swaps the two tile pictures by reloading sprite files into fixed slots, then checks that every sign on the board reads the other way round. It depends on the sprite slot numbers and picture file names. The sprites it swaps may also stay swapped for later tests. I want that case gone, leaving the ordinary every-tile sign check as the colour-vision coverage.

Today `TheMarkDecidesNotTheColour` fills the board with a checkerboard of 5 and -5 and clears the cursor cell. It then calls `spr_load` to put "red.bmp" into slot 1 and "green.bmp" into slot 2, draws the board, and runs it through the greyscale `simulate_vision`. It expects `sign_seen` to report the opposite sign for every tile. The test pokes directly at media internals: which slot holds which picture, and what the files are called. It also reloads those slots without putting them back, so later tests in the same process may probably see the swapped pictures unless the fixture restores them. That needs a look. I could add a restore step or rewrite the test around something less internal. But the remaining `EveryTilesSignReadsWithoutColour` already asserts that no tile is misread under greyscale and that positive and negative tiles lie more than 60 apart in lightness. So I'm dropping the case rather than patching it. The same kind of internal-poking checks are being trimmed in other suites too, such as the quit-band death test and the instructions pad-line test.

The `engine/media/sprites.h` include was there only for `spr_load`. It goes too, once I confirm that nothing else in the file calls sprite functions. After that, the suite should still build and `EveryTilesSignReadsWithoutColour` should pass unchanged.